When a recording's index marks no frame as a key frame, watermark verification cannot decode anything from that channel. The dialog should then report the result as incomplete, not as a success, and it should say why. It should name the channel and the frame range it could not check, with the note that the index has no key frame, so users are not left with a silent pass.

The test for frames that go unchecked already covers several damaged recordings, including a packet the decoder rejects. Each one must end in WaterMarkDlg::OUTCOME_UNVERIFIED, and unless the recording has no MPEG-4 video, its first message must begin with "Watermark Verification Incomplete". Nothing covers an index where no frame is flagged as a key frame. In that case the decoder probably never gets a starting point, so every frame on the channel goes undecoded. The verdict code probably needs a look here: it may either treat "nothing decoded" as "nothing failed" or give no usable reason. So the verification side has to notice a channel with no key frame and report its whole range as unchecked, with that reason.

To build the case I record an ordinary mpeg4 camera clip with a watermark. Then I rewrite it with testsupport::RewriteRecording, turning every PS_FRAME_I into PS_FRAME_P. That leaves the payload intact and changes only the index flags, which isolates the cause. The test must pin down the outcome and the exact tail of the message: "Channel: 1, Frames: 1-N (no key frame in the index)". N comes from reader.GetEntryCount(0), so the range covers every entry and the message stays stable if the clip length changes. Channel 1 is the display number for index 0.